Objects made from scripts or from code are refused when a number they are given is one the physics cannot hold. The limits for this are scattered as separate constants and checks. Most refusals end in one vague log line, "its size or density is not one the physics can hold", that does not say which number failed or what it should have been. Density is never judged directly. Width, height, radius and polygon points are only judged together, through the shape's bounds. I want every number handed to the physics judged against its own stated range. A refusal should log the object, the field and the range, so a script author can see at once what to fix.

Today `isMakeableBody` does several unrelated checks. It checks place with `isHoldablePlace` against `WORLD_EXTENT`. It checks friction and restitution with `isHoldableSurface` against 0 to `MAX_SURFACE_FACTOR`. Then it builds the shape's AABB and requires both corners within the extent. It requires `doubleArea` above `2 * b2_epsilon`, and for a circle `doubleArea` simply returns 1. Last, it computes the mass and requires `MIN_MASS`/`MIN_INERTIA` unless density is 0, and `MAX_MASS` on both mass and inertia. Only place and surface failures say what went wrong. A bad width, radius, vertex, area, mass or inertia all end in the same generic sentence. Density is never judged directly; a strange density shows up only as a strange mass. The header promises something sharper: every number checked against its own row, with a log line naming the object, the field and the range.

So I want a single table of ranges, one row per quantity, in a shared header. The motion code and the joint code drop their own constants for it as well. Here I need two small helpers named `takes`. Each asks a row whether it holds a value, or a pair for places and vertices. If not, it logs "Object %s refused:" followed by the row's own fault text. The row formats the message, so every refusal reads alike and the range in the text can't drift from the range that is tested. I could instead keep the per-check log functions and fix their wording. But the limits would stay spread across files, and the motion and joint code need the same rows anyway.

Shape building moves into checked members. `boxShape` judges width and height, and `circleShape` judges radius, before anything is set. `polygonShape` becomes a const member reading `m_vertices`. It judges each vertex against the vertex row before `PolygonHull` looks at the points, so a far-off or non-finite point gets a named refusal rather than a hull reason. That replaces the AABB test. The hull's own refusal line stays as it is. Because `polygonShape` is const and calls `takes`, `takes` probably has to be static; the header declarations need adding to match.

In `isMakeableBody`, place, friction, restitution and now density are judged first. The area test applies only to polygon shapes, through `if constexpr` on `b2PolygonShape`, since Box2D asserts on a box or polygon of too small an area. Circles no longer pretend to have an area of 1. Density 0 returns early and stays allowed, because object parameter 2 later gives such a body `UNMASSED_BODY_MASS` without turning inertia. Otherwise mass is judged against a row chosen by overload of `massRow`, since polygon and circle masses may want different floors. The inertia about the centre of mass is judged against the inertia row.

`centredInertia` divides by the mass. I will have it return 0 when the mass is exactly 0, since a massless body does not turn, rather than letting it compute a division by zero. Ordering matters too: shape rows come before `isMakeableBody`, so a non-finite width never reaches `SetAsBox`. All six create paths, three script methods and three plain ones, must switch to the checked builders the same way.

Tests should pin down a few things. Each field refuses alone: place, friction, restitution, density, width, height, radius, a vertex, polygon area, mass and inertia. Each logs a line naming that field. Values at the range edges are accepted. Density 0 still gives a body for box, circle and polygon. A polygon with one point beyond the extent is refused by the vertex row before the hull check. A tiny circle is judged by mass and not by area.